Invoice list and summary queries that filter by user and status and then read currency alongside date and totals still have to go to the invoices table, because the status index does not include currency. Make these queries answerable from the index alone, so multi-currency totals stay fast.

Today kIndexes declares idx_invoices_user_status over invoices(user_id, status, invoice_date, total_amount, customer_id, customer_name). Queries that group or show totals per currency probably read currency too, and since that column is missing, each matching index entry needs a lookup into the table row. Adding currency right after invoice_date keeps the (user_id, status, invoice_date) prefix the same, so existing range scans by date still use the index. The index also stays covering for the columns it already held. Creating a separate currency index would not help, because the point is to avoid the extra row lookup.

The same column list lives in two places. The kIndexes map and the migration 30 SQL in kList must both change, or the schema check and the migration will disagree. Changing migration 30's text changes its hash, so the published hash in the migration text test for version 30 needs updating. I should check how databases that already ran version 30 pick up the new index definition. CREATE INDEX IF NOT EXISTS will not rebuild an index that already exists under the old columns. A test should confirm that the created index lists currency in this position and matches kIndexes.